Negative zero does not survive a round trip through the JSON writer. A double of -0 is written as "-0", which the decoder reads back as the integer 0, so the sign is lost. For example, a value parsed from -1e-400 becomes a positive zero after it is encoded and decoded again. The writer should emit negative zero in a form that decodes back to -0 with its sign intact.

Today JsonWriter::number rejects NaN and infinity, then formats every other double with std::to_chars after a leading comma separator. For -0.0, to_chars produces "-0". That has no fraction or exponent, so the reader treats it as an integer and gets 0, dropping the sign. The fix is a special case in the writer: when d == 0 and std::signbit(d), append "-0.0" through appendSeparated and return early. This mirrors the separator handling of the normal path. I don't want to change how the reader interprets a bare "-0". That input is valid JSON, and the test table already expects "-0" to normalise to "0". Changing the writer only touches output that would otherwise lose information.

The existing round-trip table encodes -0.0 inside an array, so its expected output changes from "-0" to "-0.0". The 1e-400 entry stays 0 because it underflows to positive zero. I also want a test that decodes a Reading with scale -1e-400, which reads as -0. It should re-encode that Reading, decode it again, and assert std::signbit on scale. That test needs <cmath>.